The store-id parameter parsing in our D-Bus handling carries a redundant type test, and the file includes a D-Bus header it does not use. Tidy both so the code is simpler to read and compiles without needless dependencies, with no behaviour change.

In storeIdParameter, a single-element parameter list is unwrapped when it holds a QDBusVariant. The current check asks both value.canConvert<QDBusVariant>() and value.userType() == qMetaTypeId<QDBusVariant>(). If the user type already equals the QDBusVariant type id, the value is a QDBusVariant and can be converted, so the canConvert test adds nothing. Comparing userType alone gives the same set of accepted inputs and says exactly what is meant: unwrap only a real QDBusVariant, not anything that merely converts. I keep the stricter exact-type comparison rather than canConvert alone, because canConvert may accept more types than an actual QDBusVariant.

The QDBusMessage include also looks unused here. I should check the rest of the file to confirm nothing relies on it, directly or through a transitive include, before dropping it. Tests should pin down three cases: a wrapped number yields the id, a plain number yields the id, and a list whose size is not 1 returns 0.